The archives module on the server has no calls for reading or changing the automatic archiving settings. Administrators cannot see or set from the client whether archiving runs automatically, how much it covers, or when the next run is. The options dialog needs these calls to manage archiving remotely.

Today RegisterArchivesModule registers only the archive table provider at administrator level. The automatic archiving settings have keys in the database: archive_automatic, archive_period_days, archive_keep_days and archive_next. The options work also adds GetOptionGroup and SetOptionGroup, plus an optiongroup::Archiving() group. What is missing is an entry point: nothing answers the ArchivesRDM get and set dispids, so the client options form, which is handed ArchivesRDM, has nothing to call for archiving.

I will add two plain handlers, GetArchivingOptions and SetArchivingOptions. Each forwards to the shared option-group helpers against c.Server.Database(). I will register them at level::Administrator with an argument count of 4, which matches the four archiving settings. The commands module wraps its groups in a lambda helper that also calls DataChanged and ControlSettingsChanged. I am not copying that. The comment on the keys says the archive scheduler acts on these settings, and the new handler comment says it reads them when it plans the next archive, so no notification seems needed. I still need to check that the group has exactly four entries and that the order matches the client's. A test should round-trip a set followed by a get and confirm that a non-administrator is rejected.